In a window taller than it is wide, such as a phone held upright, the camera keeps its vertical field of view, so the sides of the board get cut off. A tall window should instead show at least the width that the shipped window shows, so nothing on the sides goes missing.

Right now placeObjects builds the camera from cameraSettings.fov and the aspect of the current window. The camera's projection is a plain glm::perspective with that fov as the vertical angle. In a wide window that works well. In a portrait window the tangent of the horizontal half-angle is just tan(fov/2) times an aspect below 1, so the scene gets clipped at the left and right. The camera needs a reference shape whose horizontal view to keep. A default-constructed WindowSettings gives the shipped width and height, and their ratio is the natural reference: a tall window should show the width the shipped shape shows. So I pass that ratio as wideAspect, and the camera can widen its vertical fov whenever aspect is below 1.

I could compute the fitted fov here in placeObjects. But the window can be resized later, and the camera would then need the angle again, so the math belongs in the camera's fittedFov. Wide windows must keep the configured fov exactly. A non-positive wideAspect should fall back to the current aspect. Any caller that resizes should probably call fitWindow, and that still needs a look. A test should check that fittedFov returns the input when aspect is 1 or more, and that it grows as aspect shrinks.